The command-line session writes the transcript to its output through its own Latin-1 helper, while the terminal's log converts the same text with a separate loop. The two should produce the same one-byte-per-character output, so the transcript and the log always agree.

Right now `CliSession` handles each `transcriptAppended` text by passing it through `toLatin1Bytes` from `terminal/CommandEncoding.h` and writing the result to `m_out`. `Terminal::Show_Info` fills `m_logPending` with its own per-character loop, which maps anything above 0xFF to '?'. Because the same text goes through two different routines, the printed transcript and the log could drift apart. I'm moving both to `QString::toLatin1()`. That lets me drop the `CommandEncoding.h` include here, and I'm adding a short comment saying the output matches the log.

The edge case is a character above 255. The comment in `Show_Info` says it becomes "?", so I need to confirm that `toLatin1()` gives that same byte on the Qt version we build against. I also need to check whether anything else still uses `toLatin1Bytes`.

A test should send a transcript line containing such a character and check that stdout and the log get the same bytes. The existing expected transcript in `tst_SendCommand` stays as it is.